The hash cache tests do not check the cache at scale. With many thousands of entries, and with the same inode appearing on different devices, every entry should still be found with its own signature and edges, both in memory and after a save and reload. A device that was never stored, or an inode that was never stored, should find nothing. Separately, the duplicate listing hook now reports each row as a folder plus the walk's file facts, not a full path, so this file's scan helper has to build its row paths the new way.

Today the `scan` helper in this test file wires `DuplicateCompare::addRow` with a callback that takes one full `path` and cuts off the tree root. The hook's signature is changing: it now passes the `folder`, which ends in "/", and a `TFindData` for the file, so rows carry what the walk saw. The helper only needs the relative path. It can join `folder` with `file.name` and apply the same `cut`. It ignores the extra facts, because the duplicate scan tests are the ones that check them.

The bigger gap is that `HashCache` is only tested with a handful of keys. The in-memory table probably grows as entries are added, and that path is not tested. If growing mishandles keys, entries could be lost, duplicated or returned under the wrong key, and small tests would never show it. I want 30000 entries, which is enough to force many growths. Each `HashCacheKey` is built from the index. The first field is cycled over three values (1 + i % 3) and the second is i / 3 + 2, so every second-field value appears under three first fields. A lookup that ignores the first field, or lets keys sharing the second field overwrite each other, then returns the wrong entry. Each entry stores the index as its signature and as `edges.low`. The check walks every key and returns the first index whose entry is missing or wrong, or -1. That gives a readable failure, not 30000 separate asserts.

The test calls `putEdges` for every key, then compares `size()` with the count and runs the check. It saves, reloads into a fresh `HashCache`, and runs both again, because the load path probably rebuilds the table in its own way. Finally there are two negative lookups on the reloaded cache. One uses a first field of 4, which no key has. The other uses first field 1 with 30000 as the second field, which no key reaches, since the largest second-field value is 10001.